The plugin's platform, presets, MIDI-remote and state-chunk helpers are meant to live in the project's `brisalto` namespace. The call sites still name them as top-level `platform::`, `presets::` and similar, so they no longer resolve. Qualify every use so the build works and the helpers cannot collide with other code linked into the host.

In this file, the background job queue flushes the log when it is constructed. `requestCloudContainer` asks `platform::CloudDocuments::standardShared()` for the container documents path on a worker. It then hops back to the message thread with `juce::MessageManager::callAsync`, prints and logs the path through `platform::log`, and hands the path to the caller. Every one of those names is written relative to the global scope. Once the helpers sit under `brisalto`, none of them resolve.

I'm writing the full `brisalto::platform::` qualification at each call. I could add a using-directive or reopen the namespace around this file instead. The processor, preset and factory-preset sources get the same explicit treatment, and that keeps names unambiguous next to JUCE and host symbols. No behaviour changes: the log calls, the `notice` level and the messages stay identical. The other translation units need the same edits, and headers declaring these helpers probably still need a look. A clean build is the main check. A quick run should also confirm the cloud path still gets logged and answered.